The macOS shell's classes (the app, the program, the notes panel controller and windows, and the program services) sit in corvandle::app next to the platform-neutral coordinator. Platform wiring and app logic become hard to tell apart. Give the shell its own namespace, with the coordinator types left where they are.

Right now CorvandleMacApp, CorvandleMacProgram, ProgramServices, MacFloatingNotesHUDController, QuickNotesPanel and its factory are declared in corvandle::app. That is the same namespace as CorvandleMacCoordinator, CoordinatorServices and NotesPanel. The shell code uses those coordinator types unqualified only because it shares their namespace. I am moving every shell class into corvandle::shell. The coordinator, its services struct and the NotesPanel interface stay in app. That way the coordinator layer keeps needing nothing from the Qt/QML shell. Wherever shell code names an app type, I qualify it as app::. That covers constructor parameters, members, the changed signal in connect, the coordinator Options, and the base class of the HUD controller. ProgramInstance and the notes panel window types move along with the shell, so they stay unqualified.

The ProgramServices test changes with them. It moves to corvandle::shell, its CountingPanel derives from app::NotesPanel, and it builds an app::CorvandleMacCoordinator. It should still check that a coordinator built from the real services creates its panel and starts signed out. Other callers, such as main or other tests, probably also need a look.